In the run summary, double-clicking a branch's row (or pressing Enter on it) opens the full report, but the report always starts at the top. The user then has to scroll and hunt for the branch they just picked. The full report should open already positioned on that branch's first row. The "Relatório completo..." button, which is tied to no row, should keep opening it at the top. Separately, the summary's column headers such as "Produtos novos" or "Itens de preço" don't say what they count, so each numeric column should get a short tooltip explaining it.

Today `abrirRelatorioCompleto` takes no arguments. The `cellDoubleClicked` handler, the button and the Enter key in `eventFilter` all call it the same way. It closes any previous `completo_`, builds a new `RelatorioCompleto` from `relatorio_` and opens it. Nothing passes along which summary row the user acted on, so that information is lost before the dialog exists.

I'll give the method an optional row index defaulting to -1, declared that way in the header, so existing callers keep compiling. The double-click lambda forwards the row it receives. Enter passes `tabela->currentRow()`. The button can no longer connect straight to the member, because `clicked(bool)` would feed its checked flag in as the row. So it gets a lambda that calls with no argument. Once the dialog is built, I look up the branch name via `q(relatorio_.filiais[linha].nome)` and scan column 0 of `completo_->tabela` for the first row whose text matches, then `selectRow` it. Matching by name, rather than mapping indices, holds up because a branch probably spans several rows in the full report and only its first row carries the name. The test expects row 3 for Crato, which fits that layout. I stop at the first hit.

There are edge cases to guard. A negative row (the default, or `currentRow()` returning -1 with no current cell) skips selection. So does any index at or past `relatorio_.filiais.size()`. This relies on summary rows matching `filiais` order one to one, which I should confirm in how the summary is filled. If the summary has a trailing total row, its index would fall past the end and be ignored by the bound check. `item(i, 0)` could be null for rows without a first-column item, and that still needs a look. The test's expected cells suggest every row has a string there, even an empty one.

The header tooltips are a small separate improvement. I keep a `dicas` array parallel to the six columns, with null for the first two, and set `setToolTip` on `horizontalHeaderItem(c)` only where there is text. The loop runs to `columnCount()`, so the array must stay in step with the header labels. Both sit together in the constructor.

The existing double-click test should also assert that `completo->tabela->currentRow()` is the first row of the clicked branch, 3 for Crato. It would be worth checking that the button path leaves no branch preselected, and that Enter follows the summary's current row.